The statement layout and the invoice layout each carry their own copies of the same small drawing helpers: picking a form font, measuring and right-aligning text, drawing rules, drawing the page box, hatching a shaded band, centring the sales message and trimming text to a width. The copies differ only in how far the box and rules sit from the paper's edge, and they are starting to drift apart. I want one shared home for these page-writing basics, used by both layouts. Every printed statement and invoice must come out exactly as it does today.

Today StatementLayout defines its own lineHeight, useFont, width, centredRight, rightAligned, rule and fit. It draws the page box by setting a pen in boxColour_, calling rectangle, then putting the pen back to black. It shades by setting a BackwardDiagonal black brush, calling rectangle, then going back to a clear white brush. The sales message loop prints at most four lines, each centred on HW_. The aging footer splits the width into quarters of W_ / 4 and builds each cell from its caption and amount: the fourth caption is joined without a space, the others with one. Each cell is trimmed to a quarter less g_ / 2. InvoiceLayout repeats most of this almost word for word, with 2 where the statement uses 20. FormFont, FormFontOf and WrapText sit in the form and customer code even though they are general page tools.

The cause is plain duplication. Each layout grew its own helpers around a Canvas and a CompanyRecord. So I am moving them into a PageWriter built from the canvas and the company. Both layouts inherit from it privately. I prefer private inheritance to a member object because the layouts already call useFont, width, lineHeight and rightAligned unqualified all over, and those calls can stay as they are. The base exposes nothing to the layouts' callers. Plain free functions that take the canvas, like the existing LineHeight(c_), were the other option. But useFont also needs the company record, and threading c_ and co_ through every call would make the layout code noisier. The base is built first in the initializer list, before c_, s_, co_ and folder_, and it only needs the canvas and the company that the constructor already receives.

The one real difference between the layouts is the inset. I am keeping it as a per-layout constant, kInset, 20 for statements and 2 for invoices. Each layout keeps a thin rule(y) that forwards to the shared rule with its inset. That way call sites like rule(y0 - m_) do not change, and footerTop's H_ - 20 becomes H_ - kInset. centredRight becomes centred(HW_, HW_, y, t), which has to give the same x as (HW_ - width) / 2 + HW_. fit forwards to FitText. The statement's salesMessage has the same name as the shared one, so it calls PageWriter::salesMessage explicitly. The aging cell text moves into AgingFooterText so that the no-space rule for the fourth caption lives in one place. The four trimmed texts are handed to agingQuarters.

Edge cases to keep: box must restore the black pen afterwards, because later rules rely on it. hatchedBox must restore the clear brush, or the next rectangle fills. Fitting an empty or already narrow string must return it unchanged. The sales message must still stop at four lines even if more are passed. On pages after the first, the statement box still starts at boxTop_ + 5. I still need to check that agingQuarters spaces cells at W_ / 4 from LM_, exactly as the old loop did. Building the texts now needs std::array, so the include should be checked.

Other files move with this. The form header loses WrapText, FormFont and FormFontOf and includes the new header instead. The customer card code switches from customers::WrapText to output::WrapText, and the invoice's FontOf helper goes. InvoiceLayout takes the same treatment, including its box and rules.

A test should draw a statement and an invoice on a recording canvas before and after, and compare every textOut, moveTo/lineTo, rectangle, pen and brush call. It should cover shading on and off, boxing on and off, a first and a later page, aging on and off, and an aging amount too wide for its quarter.